On the event registration form, the price field does not reliably accept what organisers type. Some type the price with a decimal comma ("12,50") and others with a dot ("12.50" or "7.5"). Both forms should be saved as the same number once the form is saved, and a whole amount such as "30" should also work. If a second separator appears, everything from it onward should be ignored, so "2.5,0" is stored as 2.5. A wrong stored price is a real problem for events.

The price is typed into RxDBCalcEdit1 on TForm_cadastro and written to the "Valor" column when BTN_GRAVARDADOS is pressed. The save then reports "Dados gravados com sucesso!". I still need to check how that text becomes a number today. My guess is that it goes through a locale-bound conversion, or accepts only one separator, so a dot-typed price is either rejected or saved as the wrong value. The fix is to normalise the typed text first. Both comma and dot count as the decimal separator. The first separator is the decimal point, and anything after a second separator is dropped. I prefer this to relying on the system locale. The form's existing messages are in Portuguese, so a comma is the natural input, but organisers clearly type dots as well.

The test should go in as a data-driven case in TestCadastro. Each row clears the edit with selectAll and Backspace, types the text, and clicks save. It then checks two things: the recorder shows only the success message, and the stored "Valor" equals the expected double. The rows are comma "12,50", dot "12.50", a dot with one decimal "7.5", a whole number "30", and "2.5,0", which must store 2.5. Clearing the field first matters because the fixture probably pre-fills a price. Comparing exact doubles is fine for these values, since they parse to the same double as the literal. I also need to check that the edit's key filtering lets a dot through at all.